The tree grower keeps, for every feature at every depth, a sorted list of entries that each carry a copy of the feature value next to the row index. With float values and small row indices this makes every entry larger than it needs to be, and the loops that look for boundaries between distinct values branch on every comparison, which mispredicts badly on data with many ties. I want the per-node entries to shrink to roughly the size of a row index and the boundary scans to run without data-dependent branches, while every chosen split, threshold and gain stays exactly as it is now.

Today `PathGrower` stores `RowValue<T, Pos>` entries: the value `x` and the `row`. At construction each feature's finite values are sorted by (value, row) and written first. Rows without a finite value go at the tail, keeping their non-finite `x`. Later code reads `x` for three things. `complete_pairs` and `sparse_pairs` compare neighbours to find ties or distinct boundaries. `sparse_pairs` stops at the first non-finite `x`. The winning threshold is computed from the two neighbouring values. None of these needs the value stored in the entry. Equality between neighbours only needs an ordinal. The threshold and the sparse path's `scratch_.x` can read `column[row]` from `columns_`, which the grower already holds.

So I replace the value with a dense rank. While walking the sorted finite values I bump a counter whenever a value differs from the previous one, and store that counter with the row. Because the order is by value, equal values are adjacent, so equal ranks mean exactly equal values. The comparison uses `!=`, the same operator as before, so +0.0 and -0.0 still share a rank just as they counted as a tie before. Missing rows get a sentinel, the maximum of `Pos`, and `sparse_pairs` breaks on that sentinel instead of on `isfinite`. Ranks never exceed the finite count minus one. The sentinel could only collide if a feature had as many distinct finite values as `Pos` can represent. That depends on how `Pos` is chosen relative to the row count, which still needs a look.

For the scans, I could keep the push_back loops and only change what they compare, but the branch on each tie is the cost I want gone. A small helper writes every candidate index into the output and advances the count by the predicate's 0 or 1. This writes one slot past the kept ones, so `scratch_.valid` has to be resized to `n_` rather than merely reserved. Writing through `data()` past `size()` would be undefined. The ties in `complete_pairs` then become a span over that buffer, and `sparse_pairs` passes the returned count to `choose_boundaries` where it used `valid.size()`. Any code that reads `scratch_.valid` by its size afterwards would now see `n_` and needs checking. The greatest index written is `last - first - 1`, which is below `n_`.

`sparse_pairs` now takes the feature's column pointer. The caller computes `column` once per feature and also uses it for the complete-path threshold. Other consumers of entries, such as the partitioning of entries into children, possibly still read `.x` somewhere and need to be moved to `column[row]` as well. I also need to check whether the entry layout's size is assumed anywhere, for example in buffer sizing.

One subtlety is that the rank says nothing about residual finiteness. The sparse path still compares the gathered `scratch_.x` values, not ranks, because skipped rows with non-finite residuals sit between entries. Ranks of the surviving neighbours would still be equal exactly when their values are, but comparing values there keeps the behaviour obviously unchanged. The complete path is only taken when the feature and residuals are fully finite, so comparing ranks there is equivalent to comparing values.

Tests should pin down that splits, thresholds and gains are identical to the current behaviour. The data should include heavy ties, all-equal columns, mixed signed zeros, NaN and infinite values in both features and residuals, and `min_leaf` values that leave no valid boundaries or exactly one. A test with `max_bins` smaller than the number of valid boundaries would confirm the chosen subset is unchanged.